When a large file is opened in a new tab, nothing appears until the whole file has been read, so the editor seems stuck on big files. Opening the same file in a new window is different: the window shows the file's first screen at once and reads the rest afterwards. Tabs should behave the same way and show the start of a large file straight away. The partial start must never be left in place as if it were the file. If the full read then fails, the tab should close the way a failed new-tab load does, and the reason should still be visible.

Today load_and_go only does the early first-screen display when as_tab is false. In that case show_first_screen fills the window's view with the start of the file before load_into reads the rest. When as_tab is true it goes directly to load_into(w, name, position, vshift, true). That call makes the tab and reads the whole file before anything is drawn, so a large file gives a blank wait. I can't simply reuse show_first_screen here, because it loads into an existing view and the tab does not exist yet.

So I will create the tab myself the way read-file does, with add_tab on plus_btn. I copy the caller's cur_dir into the new view, set read_limit to the byte count that KovBuffer::plain_start reports for FIRST_SCREEN_FROM and FIRST_SCREEN_BYTES, and load with as_tab false into that view. Then I clear read_limit and draw. The draw uses paint_when_mapped if the window is still waiting for expose and Fl::flush otherwise. It only happens when the file runs past the visible rows, which I take as max(top_line, cur_line) plus h()/line_height + 1. After that, load_and_go calls load_into on the same view without a limit so the full file replaces the start.

There are several cases where I should skip this and fall back to the ordinary tab load. These are: no editing window, a window that has not been realised yet (Fl_X::i null), a file that is already_edited, and plain_start returning 0 because the file is small or its start cannot be shown on its own. A load can close the window or the tab, so after each load I check is_open and tab_of before touching anything. If the first partial load fails, I remove the tab and let the normal load report why. If the full load fails, the partial buffer must never be saved as the file. I keep last_message, call set_file_name(nullptr) so the buffer is detached from the path, remove the tab, and show the message on whatever view is now current. I also reset read_limit even when the load fails early, because a failure before reading probably leaves it set.

Tests should cover the following. A large file opened as a tab paints its first screen before the full read finishes. A small file takes the old path. An already-open file does not get a duplicate tab. A full read that fails after a successful start leaves no tab, keeps the original file on disk untouched, and shows the error message.